A measuring point is evaluated differently from a batch line with the same inputs. A value that names its unit, such as "100 psig", is not converted, and a value outside its physical range is accepted. Points should be accepted, converted and refused exactly as a batch line is.

Today ApplyPointInputs canonicalises the option names. Unless the point is asTyped, it then asks TypedValuesProblem whether each text reads whole, applies the inputs, resolves the pipe into a diameter and returns an empty message. Nothing converts a value that carries its own unit into the box's unit, so "100 psig" probably fails to read whole or is misread. Nothing checks physical range, so a diameter of 99999999 goes through. A batch line does both. I'll call session::ConvertNamedUnits on the copied values before the whole-read check. After the inputs are applied, frontend::FirstOutOfRange on session.Window() with the as-typed key gives the range message, and only an asTyped point skips it.

PointFromWindow has to match. A window whose box holds an out-of-range value must produce an asTyped point, or replaying it would now be refused. The header comment needs updating as well. Tests should check three things. A "100 psig" point gives the same results as a fresh session that was given ConvertNamedUnits output. The huge diameter is refused with "diameter \"99999999\" is out of its physical range". The same point marked asTyped is accepted.